The TSV glossary format has two parallel entry points. There is an older standalone TSV parser API that merely wraps the general glossary exchange reader. It has its own result and entry types and its own header. Callers such as the CLI import command should use the one exchange API. The duplicate should go, so there is one place that defines and documents the TSV format.

Right now this file implements the TSV helpers inside glossary_exchange::detail. It also carries a glossary_tsv::Parse. That function calls glossary_exchange::Read with Format::kTsv, then moves the errors and each entry's record, with its number, into glossary_tsv's own Result and Entry types. The copying only converts between two identical shapes, and it keeps a second header alive that describes the same format. I'm deleting the wrapper and its include of GlossaryTsv.h. Keeping it as a thin alias would still leave two names for one thing.

The CLI Import command is a caller. It switches to glossary_exchange::Read and iterates glossary_exchange::Entry, using entry.record as before. The header comment in GlossaryExchange.h currently points at GlossaryTsv.h for the TSV layout. It needs to spell out the layout itself: the header line, one entry per line, and the \n, \t and \\ escapes. The GlossaryTsv.h header itself probably goes away. I still need to grep for other includes, build entries and tests that use glossary_tsv. A test should check that importing a TSV through the CLI gives the same entries and error messages as before.